The result tables scroll and wrap badly. A wheel turn always moves 10 pixels, whatever its size and whatever the desktop's wheel setting. A fine wheel or touchpad jumps on every tiny event. Paging moves only 3 pixels. Codes containing spaces split across lines. A column too narrow for one of its words breaks that word mid-letter, even when other columns have plenty of room.

Scrolling should behave like the desktop's item views: a line is one text row, a page is the view less a row, and the wheel follows the system's lines-per-notch. Codes and words should stay whole whenever the band has room for them.

Today TableScroll moves a fixed kLine of 10 pixels per line and kPage of 3 pixels per page. Its wheel() takes one step per wheel message and ignores the angle delta. In the view, the wheel handler only looks at the sign of angleDelta().y(), and the scroll bar's single and page steps are set from those same constants. On the layout side, cellTextFlags switches to Qt::TextWrapAnywhere as soon as any word is wider than its column's room. Column widths come straight from the section fractions. So a code like "DX 10" wraps at its space, and a long word in a narrow column is chopped even when a neighbouring column is mostly empty.

For scrolling, I want the line step to be the height of a one-line row. The layout knows that height, so TableLayout gets a rowStep, and TableScroll::forDocument takes it, with kLine as the default until the view supplies it. I keep kPage for the range arithmetic so maxPosition and the "needs two pixels" rule stay as they are. The page step becomes the client height less one row. For a 2000-pixel document in a 600-pixel view with 24-pixel rows, pages(1) lands at 576 and lines(1) then at 600. The fixed wheel() goes away. The view accumulates angleDelta into a remainder, turns every 120 into a notch, and moves notches times QApplication::wheelScrollLines() lines. The remainder resets whenever the scroll bar is rebuilt, and the event is accepted even when no notch has completed yet.

For wrapping, I measure each column's widest word across its rows. A column short of that width takes pixels from whichever other column has the most spare (width minus its own need), repeating until it is satisfied or nobody has anything spare. The band width stays fixed. This is better than widening the band or shrinking fonts, and better than moving pixels between adjacent columns only. When the whole band truly lacks room, cellTextFlags still falls back to breaking anywhere, now through the same widestWord helper. Codes stay whole because cellText replaces their spaces with U+00A0, which separatesWords does not treat as a break. Both layout and render must use cellText, or the measured heights will drift from what is drawn.

Measuring widest words on every relayout repeats the work CellHeights already avoids for heights. So I cache widths in the same store under a sentinel column width, kWidestWord = -1, which no real column can have. The forgetting rule then covers those widths as well.

Tests need new numbers. scrollRequestsStayInRange should pass a 24-pixel row and expect the new page and line positions. The wheel test should check that rowStep equals a one-line row's height and that Shift still falls through. The long-word test needs a word wider than the columns can free up. A data-driven test should confirm that codes and header words stay whole.